Buffers from D9_Malloc are now meant to keep their own record next to the block, and the open-addressing registry holds only objects from D9_New. The memory tests do not yet cover the two places where this bookkeeping is most likely to go wrong. The first is a buffer that outlives the registry it was allocated under. The second is buffers spread far apart in the address space. The checker must hand the correct memory back to the heap in both cases. It must also keep refusing pointers it does not know, so leaks and bad frees are still reported reliably.

The registry table now keys only objects, so `Add` takes no family bit and `Get` always reports `D9_MEM_OBJECT`. Buffers go through `MarkBuffer` in `Record`. A release or realloc has to recognise a buffer from its own record and from the shadow that `g_shadow.Clear` maintains, not from a table slot. That opens two questions the existing tests do not answer.

The first is lifetime. A buffer can be allocated under one registry and then freed or grown after `D9_MemDone`. With no registry, `D9_Free` and `D9_Realloc` still have to pass the heap the pointer it actually handed out. If a header offset is applied inconsistently, the sanitizers are what catch it. So the test frees and reallocs such a buffer with nothing live, and checks that the 8 'g' bytes survive growth to 5000. The other half of this case is a buffer from the old registry, or one allocated with no registry at all, that is released under a fresh `D9_MemInit`. It should be refused the same way a plain `malloc` pointer is: the "Releasing unregistered (or released) pointer [function; line; file]" line, no change to total or `free_calls`, and a block count of zero. I am probably relying on the shadow being reset by `D9_MemInit`; I still need to check that. The test then shuts the registry down, frees both leftovers, and reinitialises so the fixture ends in its usual state.

The second question is reach. If the shadow is sparse or paged, buffers in separate mappings must each be found. Forty 40 MiB blocks are large enough that the heap probably maps each one on its own. I free them in a shuffled order with a fixed seed, so release order does not follow allocation order. Afterwards the log must be empty, the block count and total back to zero, and buffer bytes must have reached exactly 40 times the size in between. The test never writes into these blocks, so it exercises only the records and adds no memory traffic.

I am not testing this through the registry's internals, because the point is what callers observe. Counts, deltas and log text are enough to pin the behaviour regardless of how the shadow is laid out.